When a long run of ordinary records arrives, the reply decoder handles each one separately. Every record goes through the full per-record path, which reloads and stores all of the decoder's state, so throughput suffers on big arrivals. I want the common case to be fast. The outputs, counters, statistics and observer order must stay exactly what they are today.

Today feed() sees an 'R' with a whole record left, advances pos by RecordLength and calls decodeRecord for that single record. decodeRecord reads and writes the batch, the decoded block, the counters and the bound through members every time. I'd rather keep decodeRecord as the one place that handles anything unusual, such as a fault, a rejection, or a batch that starts or switches. I'll add a loop beside it that takes ordinary records while keeping the running state in locals. It gives the work back to decodeRecord as soon as a record is not ordinary.

The hazard is anything called from inside the loop. A hand-over or the statistics may change the options, the calibration or the bound, or close the file. So after each call-out the loop must re-check the gate, dirty tables, the bound, and whether the record's line joins the current batch. It must also write its locals back before that call-out and reload them after. feed() needs to take the pointer the loop leaves behind. The existing randomized test compares a single rig with a batched one. I'll give it arrivals longer than a decoder block and random record bounds set mid-run. Then it should also compare refusedByBound and lastDifference.